While a crosshair snaps to data, the chart rebuilds its snap index on every paint, and any change to what the chart shows, such as a colour or a label, throws the index away too. The index should be rebuilt only when the drawn data, the view transform or the chart's size actually changes, so that repaints stay cheap and snapping still works on current points.

Today DrawData asks the chart for snapIndexToFill itself, and that returns the index whenever any crosshair has SnapToData set, with no regard to whether the index already holds the present points. RenderChart then marks m_snapIndexCurrent true, and chartChanged clears it again for anything that affects the image. So a snapping chart refills its index on every render, and unrelated changes mark it out of date. I plan to replace the flag with a key of the transform parameters, a data version bumped only by a new dataChanged, and the width and height. snapIndexToFill returns nullptr when the stored key matches. RenderChart then asks once, passes that pointer into DrawData and records the key only when it actually filled the index. That keeps the decision and the bookkeeping in one place instead of asking twice.

Since the size is now part of what the index is built for, SnapCollector should pass the chart's width and height to Begin. I still need to look at how TpcSnapIndex uses them, probably to bound its grid, including down to 0 x 0. CollectSnapPoints needs the same. Tests should check through SnapIndexSeam that a repaint with the same data and view leaves the index alone. They should also check that adding data, changing the view or resizing rebuilds it, while a label or colour change does not.